The command-line tool needs end-to-end coverage for two failure paths that the window already handles. First, when a calculator's port exists but cannot be opened, either because permission is denied or because another program holds it, the tool should exit 1 and say so in exactly the words the window uses, remedy included. Second, pressing Ctrl-C during a download or a backup should leave nothing behind: no partial files in the destination and no temporary archive. The tool should then exit 130. Both paths need pinning so that they cannot drift.

Today the CLI test's `tool` helper builds the environment itself, pointing `UMOCKDEV_DIR` at the simulated bus. It sets the working directory, starts `ULVO_CLI_PATH`, and blocks in `waitForFinished`. That is fine for commands that run to the end. It gives me no way to signal a running tool, no control over its temporary directory, and no way to run it as anything other than the current user.

For the interruption case I need a process I start, watch and then send SIGINT to. Adding more parameters to `tool` would not help, because it waits for the process to finish. So I am moving the environment and start-up into a `startTool(QProcess&, arguments, tempDir)` that both paths share. When a temp dir is given it also sets `TMPDIR`, which is where the backup's temporary archive probably goes. I can then check that directory is empty afterwards.

The new test uses the `get` and `backup` commands on a calculator holding two 20000-byte files. It uses 256-byte chunks and a 20 ms reply delay so the transfer is slow enough to catch mid-flight. It sends SIGINT only once the simulator has received at least one `GET_FILE`. That way the signal lands during a transfer, not before the tool has begun any work. Sending it earlier would test something else. The test expects a normal exit with code 130, not death by signal, so the tool has to catch the interrupt and clean up itself. It lists both `out` and `tmp` with hidden and system entries included, because a partial download or temp file could well be a dot-file.

For the unopenable port I want the same two cases the session tracking test covers, with the same remedy text. Copying the strings would let the window and the CLI drift apart. So I am moving those rows into a shared `portopenfailures.h`. Both tests then fill their data from `addPortOpenFailureRows`. In the "held elsewhere" case the test opens a `QSerialPort` on the port that `CUlvoCalc::findCalcs` reports, and the tool should find it busy. The expected output is "ulvo-connect-cli: Cannot open the calculator's port " followed by the port's system location and the remedy.

The permission case has a catch. After `chmod` to 0, a test running as root, as it often does in containers, still opens the line because of the file-override capabilities. To make the refusal real I run the tool through `setpriv`, dropping `dac_override` and `dac_read_search` from the bounding set. `tool` gains a `withoutFileOverride` flag for this. When set, the program becomes `setpriv`, and the CLI path plus its arguments become setpriv's arguments. `startTool` therefore starts whatever program the process already has, and falls back to the CLI path when none is set. This needs `setpriv` on the test machines, which I should confirm.

The session side gets matching work. The shared rows replace the inline ones in the tracking test, and the CLI's error should come from the same place the window's status line does. The cleanup on interrupt is probably helped by the session reporting which files of a download actually arrived. I still need to check that this path is wired into the CLI's signal handling.